ShowMessage takes its button set and icon as bare integers: 0–4 for the buttons, 16, 32, 48 or 64 for the icon. Call sites read as magic numbers and are easy to mix up with each other. The button set and icon should be named, distinct types so that calls state their intent. The Win32 dialog test has to follow.

Right now QV_SYS_Message::ShowMessage and Layout take buttonSet, focusButton and icon all as int. The meaning of each value lives only in a header comment. Layout switches on raw 0–4 and IconFor on raw 32/48/64. A call like ShowMessage("Question?", set, focus, 32, …) compiles even if icon and focus are swapped. I'm giving the button sets and icons scoped enums whose values are the existing numbers. That keeps behaviour identical, and any number outside the named icons still falls to the critical default. focusButton stays an int because it is a result code, not a set. Plain constants would not stop arguments from being swapped, so enums are the better fit.

Because the enums are scoped, every caller has to change. This Win32 test drives a table whose buttonSet is an int, so I cast it to the button enum and pass MessageIconCode::kQuestion for the 32 it used before. Other tests that pass table ints need the same cast. The test's existing expectations keep checking the result, the caption and the blocked-owner sequence, so a pure type change should leave them passing.